When the system refuses to create another thread, for example because a process or container thread limit is reached, the worker pool's thread spawning throws and the whole job fails. A failure to spawn should instead let the pool run with the threads it already has. It should report how many workers actually run, so callers can split the work accordingly and later runs can try again.

Right now Workers::begin sets task_ and busy_ to the requested n, then grows running_ by constructing std::jthread directly inside the emplace. If that construction throws, the exception leaves begin after a Thread entry has already been pushed onto threads_. task_ and busy_ are also already set, so the pool is left inconsistent. I'll start threads through threads::start, which reports failure with a nonzero return instead of throwing. On failure I pop the orphan Thread, clamp n to the index t that failed, and stop the loop. Only after that do I assign task_ and busy_, so busy_ matches the threads that really get asked and woken.

begin then returns the effective n, and callers probably need updating to use that count rather than what they asked for. I still need to check what happens when n clamps to zero. Because running_ never records the failure, the next begin retries spawning. A test should force a start failure at some index and check four things: the returned count, that exactly that many tasks run, that finish() returns, and that a later call can grow the pool again.